When the log file name or the settings path contains Chinese characters in code page 936, the program can treat a plain log name as a path, or put the log in the wrong folder. The log should land beside the settings file, or at the given path, as intended.

ReplacementLog decides where the log goes by scanning bytes. find_first_of("\\/:") makes any backslash, slash or colon in LOGFILENAME mean "this is a path". Otherwise, find_last_of('\\') on the settings path cuts out the folder the log goes in. In CP936 the second byte of a double-byte character can be 0x5C, the backslash byte. So a plain Chinese name can look like a path, and a Chinese folder name can be cut partway through a character. Slash and colon are below the trail-byte range, so only the backslash really misleads. Even so, I check all three through the same character-aware helpers from cp936_text.h (FindCharacter and FindLastCharacter) so the rule reads the same way for each.

I still need to check one case. When the settings path has no backslash, the old code turned npos + 1 into an empty prefix. FindLastCharacter must also return npos there for that to stay the same. Tests should pin down two things. A plain name with a 0x5C trail byte must stay beside the settings file. A settings folder with such a character must keep its whole folder.